Loading and saving a reading table currently runs in one blocking go. That stalls the app on large files. These operations should run in steps so that recording can continue meanwhile. While a table file is being loaded into the log, no new readings may be written into that log. Readings taken during the load must still be numbered and counted as normal. Once the load finishes, they should appear after the loaded rows, in the order they were taken.

Today Recorder::INDataToTable admits a reading and then calls log_.AppendRow straight away with NextRecordNo, the time, the reading's texts and CountsValue(reading.Counts). If an open job is filling the same ReadingLog bit by bit, those appends would mix into the loaded rows. Blocking recording would lose samples. So I keep admission, the countdown, RecordCount, NextRecordNo and counters_ exactly as they are, and only redirect the final append. While holding_ is set, each row goes into a held_ vector of small HeldRow structs that carry the same seven fields. ReleaseHeldRows clears the flag and takes the vector with std::exchange, so any append that happens during the loop cannot touch the container being iterated. It then replays each row through AppendRow, so every row is announced as before.

The session sets the hold when an open job starts, releases it in the job's completion callback, and refuses a second file job or RecordNew while one is running. Saving needs no hold, because new rows simply land after the saved ones. A test should record readings during an open, check that they are absent from the log until release, and check that afterwards they follow the loaded rows with their original numbers and in order.